The simulator gives no way to see what a module's flash actually holds after an update. Tests can only trust what the host tool reports or what the restarted firmware says its version is. That cannot catch an update that says it succeeded but left wrong bytes, or a wrong stored size or checksum. dux-sim should be able to write the flash contents, stored size and checksum, and mode to a file at each restart, power cycle and exit. Running with several modules should give one file per module. The flag is --flash-out.

Today setUp in dux-sim receives only the options, the module and its server. ModuleRack's SetUp callback has no notion of which bay it is configuring. For a single file per run that would be enough. With --modules, though, each module needs its own file, and a module plugged in again must write to the same file as the one it replaces. Otherwise the dumps of a replugged bay would scatter or collide. So I am giving the callback a place, counted from 0 across the rack's bays. In start it is the loop index. In plugInAgain I find the bay's index in m_bays rather than keeping a per-module counter, so a replug keeps its slot. Every setUp caller and the SetUp type change with it.

Inside setUp, when options.flashOut is set, I attach a FlashDump for the module and server. FlashDump::pathFor gets the base path, the place and the module count, presumably so that a single module uses the plain name and several modules get FILE.0, FILE.1 and so on. SimOptions and the option table need the new field and its help text. The fault-matrix test should then judge each cell by the dumped flash through WireRig: a completed run, or a restarted firmware that claims the new file, must hold exactly that file's bytes and its stored size and checksum.